Record files currently accept a field like "40#0.00", "9,50" or "12abc" because only its leading number is read. A field that does not read gives 0. A flag is true only when it reads 1, so any other value silently means false. Fields should count as numbers only when the whole field is one, so bad or corrupted values get noticed instead of quietly becoming wrong settings.

Today CTextRecord::GetInt and GetReal pass the field to ReadLeadingInt and ReadLeadingDouble, which stop at the first character that is not part of a number. As a result "40#0.00" reads as 40, and a missing or unreadable field reads as 0. HoldsNumber only asks whether anything was consumed. GetFlag treats "2" as false. The root cause is that leading-number parsing is the only tool there is. I want whole-field readers in the shared numeric helpers, built on ReadLeadingDouble so the accepted number syntax stays identical.

After the number, only blanks may follow, so I am pulling the blank test out into IsBlank. Non-finite values and ±max (the overflow result, probably, for "1e400") give nullopt. The int reader rejects fractions and anything out of int range but accepts "60.00". The flag reader accepts only 0 or 1. CTextRecord will return optionals and drop the clamping overloads, so every caller has to be checked. Tests should cover trailing text, blanks, "nan", "1e400", "60.5" and "2".